Reading a resource database and writing its table back only reproduces the file if it was laid out the way Palm OS writes one: two zero bytes after the directory, then the data in directory order. A file with other gap bytes, appInfo or sortInfo blocks the header points to, or data stored in another order comes back different, and those blocks are lost. Reading a table should keep how its file was laid out, so that writing it again gives the same bytes. Any such layout should also be writable, so crafted databases can be rebuilt exactly.

Today `serializeDatabase(header, entries)` sizes the file with `databaseFileSize(entries)`, writes the header and directory, then puts every resource's data one after another in directory order. The header's `appInfoID` and `sortInfoID` are written as given, with no block behind them. The reader derives each resource's size from the offsets, so it does read odd files correctly. What it cannot do is hand the writer enough to put the bytes back. Whatever lies between the directory and the first data, and the order of the data, is simply dropped.

I want the table to carry a description of the file's layout: the gap bytes right after the directory, optional appInfo and sortInfo blocks in that order after the gap, and the order of the data as directory indices, with an empty list meaning directory order. The writer takes this layout. It sets a block's ID to where it puts the block, and writes a header ID as it is when there is no block. `palmLayout()` is the two-zero-byte gap with data in directory order, so today's output becomes one case of the general writer rather than a separate path. The reader fills the layout. An ID counts as a block only if it points past the directory and before the data; IDs pointing into the header or into the data stay plain numbers. A block may be empty, for example an appInfo ID that lands exactly where the data begin. The size function has to take the layout too, counting the gap and both blocks.

The hard case is empty resources. The size rule gives shared bytes to the last entry in directory order at that offset. So an empty entry whose data sit where a non-empty entry with a lower index begins would read back as owning those bytes. Walking from the end of the storage order, an empty entry is out of place if the next non-empty entry after it has a smaller index. The writer cannot honour that layout, so I assert against it. I also expose the check so callers and tests can skip such layouts rather than build them.

Two read cases need care, and only one of them cannot reproduce the file exactly. If a resource's data begin inside the directory, no writer would put them there. The layout then falls back to `palmLayout()` with the data's order, and the test only checks that the rewritten file reads back to the same resources. With shared offsets, the first resource is left empty, and its former bytes lie before everyone else's data. They become part of the gap, which keeps the rewrite exact.

In the parse test, each case now states its expected layout. The test checks that serializing in the layout read gives back the file byte for byte, except where a case is marked inexact. A small builder fills a gap with 1, 2, 3 and so on, and points the header's IDs into it, which makes the gap/appInfo/sortInfo split easy to state. The reordered-directory case now expects a data order of {1, 0, 2}.

The random round-trip test gets a second half. It builds a random gap, optional blocks and a shuffled data order, and skips any layout with an empty resource out of place. For the rest it checks the computed size, that the resources read back, that the gap and blocks are recovered, and that writing in the layout read reproduces the bytes. I bound the count of skipped trials on both sides so both kinds of order are really exercised. Callers of the old two-argument writer, and the export manifest, probably need a look too.